The paused-seek benchmarks cover movies with a long key-frame gap at 1 Mbit and 15 Mbit, but both are busy moving pictures at full benchmark size. A screen recording of a still screen behaves very differently. It runs many minutes on one key frame with tiny packets, so a seek near the end has to walk through a huge number of packets rather than many bytes. Nothing measures that case today. I want the paused-seek benchmark and the plain FFmpeg seek-and-decode baseline to also run on such a recording, so packet-count overhead shows up next to byte-volume overhead.

Today GapMovie builds a temporary mpegts/libx264 file from a duration, a key-frame interval, a seek target, a bit rate and a picture function. It always uses kWidth by kHeight. Gap and HighRateGap are two static instances. Each is fed to BM_MoviePausedSeekOnLongKeyGap and to BM_FfmpegSeekToKeyFrameAndDecode through BENCHMARK_CAPTURE. HighRateGap stresses the number of bytes between the key frame and the seek point. What is missing is the opposite extreme: a long recording where almost nothing changes, so packets are small but very numerous. Any per-packet cost in our seek path, such as bookkeeping, buffering or scanning, is probably hidden by the existing cases and would stand out here.

I want a still-screen movie. I'll make the picture function a fixed checkerboard that ignores the frame index, so every frame after the key frame encodes to almost nothing. For the duration I'll use 660 seconds with keySeconds also 660, so there is exactly one key frame. The seek goes to 600000 ms, and at 30 fps that is 18,000 frames past the start. keyFrameMs then works out to 0, which is correct.

Encoding 19,800 frames at full size would make the fixture slow to build. Size also doesn't matter for what I'm measuring, so I'll let GapMovie take width and height with kWidth and kHeight as defaults. That keeps Gap and HighRateGap unchanged and lets the still movie be 160 by 120. That beats adding a second fixture type, because the mkstemp, encode and seek setup stays shared.

I'm assuming the benchmarks themselves don't depend on kWidth and kHeight for frame sizes or buffer checks. This still needs a look. If they compare decoded dimensions against the constants, the still case would break there. The 200000 bit rate is only a ceiling, and x264 will put far fewer bytes into static frames. Running the FFmpeg baseline alongside matters. It shows how much of the cost is inherent to demuxing and decoding 18,000 packets and how much our movie layer adds on top. The fixture is built lazily in a function-local static, so its encode time is only paid when these benchmarks are selected.